When the room size changes, the modulated allpass lines change length in a single step. Their samples are kept, but where the line reads jumps from one sample to the next, so a room change can click or smear the tail. The plain delay lines already glide to a new length, and these lines should do the same: move their nominal length smoothly over the course of the change, then settle at the new length. A change in the modulation room, which only a new rate brings, may still take effect at once. Muting or freeing a line mid-glide must leave it consistent.

Today `allpassm_f::resize` clamps the room, works out `length = n + m`, and grows the memory inline when `length + 2 * m + 2` exceeds `capacity`. It then relays the ring to the new length and rebuilds the wrap-around copies. The length changes in one step. Nothing records where the line was heading, so a caller cannot move the read point gradually the way `delay_f`'s glide does.

I'll give the line a `glide reach` for its nominal length. `setsize` and `resize` set it outright, and `free` resets it to 0. I'll move the growth logic into a private `hold` so that `resize` and a new `glideto` share it. `glideto` returns 0 for `n <= 0`. If there is no buffer, or the clamped room differs from `mod`, it falls back to `resize`, because a new room cannot glide. Otherwise it asks `reach` for the move toward `n` at `progress`. If the returned distance is positive, it makes sure the memory holds `n + mod` and relays the ring onto the whole memory, `capacity - 2 * mod - 2`. I take the whole memory, as `delay_f` does, rather than sizing the ring to either end of the glide. That way both the old and the new read distances stay inside the ring, and the relay happens once. The wrap-around copies are not kept up while gliding; the per-sample `process` with progress reads back from `writeIndex` by `reach.at (progress)`, and `settle` puts the proper ring and copies back through `resize (reach.target, mod)`.

There are edge cases. `mute` already clears `size + 2 * mod + 2` floats, which covers the widened ring. A silent line needs no glide, so `mute` sets `size` back to `reach.target + mod` and settles `reach` there before resetting the read index. During a glide, `size - mod` no longer gives the nominal length. Anything that reads it that way, such as the test helper `nominal`, has to use `reach.target` instead. Probably other users of `size` need a look too. The reverbs must call `settle` when a room glide ends, and must drive the progress path while it runs.

Tests should pin down several things. A glide should end, after `settle`, in the same state `resize` would give. A change of room must take effect at once and return 0. Muting mid-glide must leave `size` equal to `target + mod`. The output should move continuously across the glide rather than stepping.